Tag codes are scattered through the segmenter, output and keyword code as bare numbers or local constants, and some are defined more than once, for example the "no tag" value and the numeral tag used on reduplications. They should come from one shared definition so the code stays consistent and readable.

This header declares TakeOutputWord and keeps its own kReduplicationTag = 18. That is the numeral's tag, given to a reduplicated word after "一", and nothing ties it to the tag table. Other files repeat the same pattern. kNoTag is defined in both the word-item header and a keyword source file. The keyword weighting tests raw ranges like 24, 29, 34–36 and values above 77. Merging uses a local default tag of 21. I am collecting these into one contract header, lexicon/model_contract.h, so that every tag, class and role code has a single source.

In this header I am dropping the local constant, including the contract header, and updating the TakeOutputWord comment so it names kTagNumeral. In the source file the reduplication branch assigns kTagNumeral. A test should check that "一" followed by a reduplication still yields the number placeholder id and the same numeral tag value as before. That keeps the byte values unchanged while only the names move.